The code that inspects a process (which threads it has, which windows it owns, where a thread started, a thread's suspend count, how its memory is committed) is copied into the daemon checker, the census test helper and the benchmark host code. Each copy differs a little: some sort, some count instead of listing, some return -1 on failure and some say nothing. They drift apart and must be fixed in several places. I want one shared implementation, usable for any process id and not only the current one, and every caller moved onto it with its results unchanged.

Today the snapshot code in this file has its own helpers. `ProcessThreads` takes a toolhelp thread snapshot and keeps the entries whose owner is `GetCurrentProcessId()`. It holds the snapshot in a `HandleOwner`, and on `INVALID_HANDLE_VALUE` it has to call `release()` before returning. `ProcessWindows` runs `EnumWindows` through `CollectOwnWindow`, then walks the children of `HWND_MESSAGE`, because message-only windows are not enumerated. `ThreadStartAddress` resolves `NtQueryInformationThread` through `NtdllFunction` and asks for the Win32 start address. `ProcessWindows` and `ThreadStartAddress` are public, and `ProcessWindows` is hard-wired to the current process. The census helper, the bench host and the pause trial each carry near-copies of the same toolhelp and ntdll queries.

The fix is to move these into a shared probe namespace that takes a process id, and have every caller use it. In this file, `TakeSnapshot` calls the shared thread reader with `GetCurrentProcessId()` and the shared `ProcessWindows(GetCurrentProcessId())`. The warm-up calls the shared `ThreadStartAddress`. Then `CollectOwnWindow`, `ProcessThreads`, the local `ProcessWindows`, `ThreadStartAddress` and the `tlhelp32.h` include all go. `NtdllFunction` stays, since `HandleTypeName` and probably other code here still use it. I could instead keep thin wrappers here that forward to the shared code. But the checker code already reaches for the probe names directly, so wrappers would only be one more layer to keep in step.

The thread reader reports success as a bool and fills a vector passed by reference. The bench host relies on that to return -1. Here I can ignore the result, because the old `ProcessThreads` also returned an empty list on failure and the snapshot field stays empty either way. The census copy sorted its thread ids and this one did not. I need to check whether the shared reader sorts, and whether anything comparing `before` and `after` depends on order. `Contains` is probably a linear search, so order likely does not matter for `NewThreads` or `NewWindows`, but I will confirm that. The shared reader also has to handle `INVALID_HANDLE_VALUE` the way the local one did, not treat it as a live handle.

Windows need more care. This file collected top-level and message-only windows owned by the process, but not their children. The census counts children as well. The shared `ProcessWindows` has to keep this file's meaning, with children excluded and message-only windows included. Otherwise a leak check would suddenly report child windows it never reported before. I will read the shared version against the removed one before relying on it.

The ordering comment in `TakeSnapshot` still holds: handles are counted first, and the thread reader opens a toolhelp snapshot of its own afterwards. The warm-up must keep calling `ThreadStartAddress` so that ntdll resolution and any one-time handles happen before the first baseline. Beyond this file, the header that declared `ProcessWindows` and `ThreadStartAddress` must drop them. Every caller, such as the thread-origin and new-window checks, must switch to the probe names and pass a process id.

A test should show that a snapshot taken twice with nothing in between reports no new threads, windows or handles. That guards the warm-up and the ordering. A thread started on a known routine should report that routine's address as its start. A message-only window created during a check should still be reported as new, and its children should not be. Reading the threads of a process other than the current one should return exactly that process's ids.